Comparing a file on disk against the bytes we are about to write allocates a string as large as the file, reads everything into it, compares, and throws it away. For large files this doubles peak memory and does needless work even when a mismatch shows up early. Comparison should use bounded memory and stop reading as soon as the contents differ.

Win32Files::compareFile first checks the size with GetFileSizeEx and returns Differs on a mismatch. After that it builds a std::string named present of the same size, fills it with ReadFile calls of up to 1u << 30 bytes, and only then compares present with bytes. So a file that differs in its first byte still gets read in full into a throwaway buffer. I plan to read into a fixed 16384-byte stack array instead, asking for at most the remaining size each time, and memcmp the bytes actually returned against bytes at the current offset. A mismatch returns Differs at once. The existing checks stay the same: a ReadFile failure still goes to failed(), and a zero-byte read still means Differs, since the file shrank under us. If the loop finishes, the result is Same. ReadFile can return fewer bytes than asked for, so the comparison and the advance must both use got, not want.

The POSIX side in SandboxFiles::compareFile needs the same change, built on its readAll helper. Tests should cover files larger than one chunk that differ only in a late chunk, in the first byte, and not at all.